The test sources, and some tool sources, do not match the formatting the project expects. Two things are off. Include blocks list gtest and the other headers ahead of the header the file is testing. Long case tables, assertions and calls are laid out by hand, running past the column limit or packing many entries per line in aligned columns. Running the project's formatter over these files therefore produces a large, noisy rewrite, which clutters reviews and makes real changes hard to see. I want these files to come out of the formatter unchanged, with no change in behaviour.

Right now the SDL host test includes gtest first. It puts the tested header, platform/sdl_host.h, down in the project block beside host_keys.h and the test support header. There is also a stray blank line between <cstring> and the other standard headers, and an extra blank line before the anonymous namespace closes. The formatter groups includes differently. It wants the file's own header first, on a line by itself, then the angle-bracket headers together, sorted, with gtest falling alphabetically among SDL.h, fcntl.h and stdlib.h. So I move sdl_host.h to the top, let gtest drop into its sorted place, and remove the stray blank lines. The settings and pictures tests need the same reordering for frame/settings.h and platform/pictures.h.

The bigger part is the case tables. In HostKeysNeverReachTheGame, each Case is written with its key sequence, expected strings and the two flags squeezed onto one, two or three lines. Several of those lines are longer than the column limit. When an entry no longer fits on one line, the formatter lays out each member on its own line: the label, the key list, the reached list, then fullscreen and quit as separate lines. Where the key list itself is too long, each key event gets its own line too. I follow that shape rather than try to keep a compact layout. A hand layout would just be rewritten on the next formatting run.

The virtual-key table in KeysReachTheGameAsTheDesktopsVirtualKeys is aligned into columns by hand, with padding spaces. The formatter does not keep that alignment once a comment splits the list, so each {sym, code} pair goes on its own line. That also makes the comment about "any other key" sit cleanly above the 0xFF group.

Some single statements run past the limit as well. The one-line loop in HostActionForSingleEvents moves its EXPECT_EQ onto its own line. The KeyRecorder closed = run(...) declaration breaks after the equals sign. The squatter bind call in AnotherUserCanNeitherTakeTheLockNorPoseAsTheGame wraps its arguments aligned after the open paren. The other files get the same handling. Some short tables, like the effects cases and the menu moves, are reflowed rather than exploded. The if in the font tool goes back onto one line. The kCp932Forms map is laid out the way the formatter aligns it.

There is no behaviour to change here. Every case keeps the same values in the same order, and no assertion text or string literal changes. The split string literals in the settings and menus tests stay as adjacent literals, so they concatenate to the same bytes. I need to be careful with the string tables holding Japanese text and escaped bytes: only the line breaks around them move.

The check that matters is that running the formatter again leaves these files untouched. Beyond that, the existing tests are the pin. They should still build and pass with the same set of cases, which shows nothing was dropped or reordered while entries were split across lines.